Each form's test file (Coil, Tuning Cap, Ferrite, Monopole and others) repeats the same scaffolding. It sets the number separators and resets them, builds and initialises the dialog, installs a recording message presenter, works out where the source tree lives, and wraps clicking, typing, pressing and the Enter-key focus check. The copies have drifted: some click through the mouse, some call click() directly, and they take different argument types. Please give the Coil form tests the same single fixture the other form tests use, so every form is tested the same way and a fix to the setup reaches them all.

The Coil test fixture derives straight from ::testing::Test. In SetUp it switches to "." and "," separators, constructs a CCoilDlg with make_unique and calls OnInitialUpdate. TearDown restores the number settings. The fixture also holds a CRecordingPresenter behind a CScopedPresenter. Its Click calls Button(id)->click() and its Type takes a const char*. A local SourceDir reads QUILLON_SOURCE_DIR or falls back to two levels above __FILE__, and the default-design test builds "/app/Data/Coil/Coil_Default.qwf" from it. The Tuning Cap, Ferrite and Monopole files each carry a near copy of this, with their own DefaultDesignPath. Ferrite even builds its form through CreateForm by name instead of make_unique.

I want all of these to rest on one shared fixture template in a form-test support header, parameterised on the dialog type and given the form's name. CoilForm then shrinks to a constructor that passes "Coil", plus the Coil-specific helpers it already has: AirCore, the row splitting and the column extraction. m_Form, m_Messages, Click, Type and the default-design loading come from the base. I prefer a template over a plain base that holds a CVKFormView, because the tests call dialog-specific members such as m_Form->SetResultsText and the Id constants through the concrete type. Building the form from its name also lets the base cover Ferrite's factory route. Whether the base calls OnInitialUpdate itself still needs a check, because the Coil tests rely on it. Naming the form is also how the base can find the default design. The file names differ from the form names, though: "Tuning Cap_Default.qwf" and "Ferrite rod_Default.qwf", not name plus "_Default". So the lookup has to go through the Data folder for that name rather than concatenate strings.

The Enter-key test keeps a show, activate, wait, focus, keyClick and focusWidget sequence that other forms need too. I fold the Return half into one helper that reports which widget has focus after Enter in a given field. The keypad Enter check stays inline, so this file still uses QTest and QApplication, and the support header has to provide both. QFile, QTemporaryDir and cmath stay because the file tests and the column parsing use them.

The shared Click and Type must suit every caller. Coil passes string literals to Type, so a QString parameter works. Other callers pass QStrings, so a const char* one would not. Coil's click() and the others' mouseClick differ only in how they reach the button. Whichever the base uses, it has to fire the same clicked signal. The base's Press returns only what one press appended, not the whole results text. The Tuning Cap and Ferrite tests therefore change to check the appended report and then the accumulated ResultsText separately. A refused calculation now returns an empty string while ResultsText keeps "earlier". Coil does not use Press in these tests, so its assertions stay the same.

No behaviour of the form itself should change. The existing Coil tests are what pin this down. The column values from the default design stay "200.00" through "400.00", Enter from IdFrequency lands on IdStartInductance, and keypad Enter from there reaches IdEndInductance. If they all pass on the shared fixture, it reproduces the old setup faithfully.